The history and db commands are too thin for a production line that shares a database. Today `history --sn` takes only a bare sequence, so a number like 35-2026-12-00100 or KTX525-2026-12-00100 cannot be looked up. History returns every match with no cap, and its times print with no offset, which misleads when someone reads them in another time zone. `db check` shows series, record counts and the spill file, but not the claims that were sent and never confirmed, the numbers found on more than one module, or who holds a lock. It also has no way to create or upgrade the tables. Operators need all of this to trust the numbering, and `db check` should fail when a number has been handed out twice.

Right now `history` parses `--sn` with `cl.integer` over 0..kMaxSequence into `filter.sequence`, and that is all it does. Every failure from the store goes through `Unreachable`, which glues the connection text onto the error string and always returns ExitPort. `db` accepts only `check`. It prints series, records and the spill count, and it returns ExitOk whenever the summary succeeds. The store is now gaining more than it had before: stations, claims that can stay unconfirmed, and distinct refusal errors. The worker has stopped giving numbers back on interrupt and records the interruption instead. So a sent-but-unconfirmed claim is a real state, and a duplicated number is something the tool must be able to report.

For `--sn` I am writing `ParseSerialNumber`. It splits on '-'. A single part is the bare sequence, which keeps the old meaning. Two or three parts are rejected. With four or more, the last three parts are year, month and sequence, and everything before them is rejoined as the model. That way a model name containing a hyphen still parses. The model goes through `Profiles::ModelRowOfName` and then to a code with `Catalogue::RowToModelCode`. If the name is not known, I take the text upper-cased as a code, so both "35" and "KTX525" work. Year and month use the existing `SerialNumberYearOf` and `SerialNumberMonthOf`, and anything non-positive is rejected. The usage error names both accepted forms and gives the bound. I am adding `--limit` with a default of 100, where 0 means all, capped through `cl.integer`. An unbounded history on a shared PostgreSQL is the real problem, not the output format.

The plain history listing switches to `LocalTimeText`, an ISO string carrying the local offset, so a pasted line is unambiguous. The JSON output keeps UTC and gains the record's `id`, so a row can be referred to later. The store gets `setStation(c.station)` so that its locks and claims name who is asking.

`Unreachable` goes away in favour of `DatabaseRefused(c, store.lastError())`. That helper probably lives in the shared CLI code, since `sn` uses it as well. It should tell "cannot be reached" (4) from "refuses" (5), and the `db` help text now promises that distinction. The plain `error` string no longer carries enough, so I rely on `lastError()`. I still need to confirm that `lastError()` is filled on every failure path of `open`, `history`, `summary` and `initialize`.

`db init` calls `store.initialize` and prints the schema version. Table creation becomes an owner-only step, and the test fixture now makes tables as the owner, so stations need only rights on the tables. `db check` additionally lists unconfirmed claims, given-back claims (their count in plain output, the full list in JSON), duplicates with their claim counts, and lock holders with the time held. The exit code is ExitRefused (the help's 1) whenever `s.duplicates` is non-empty, in both the plain and the JSON branches. I am dropping the late `s.spilled = store.spilledCount()` override. This assumes `summary` now fills the spill count after it flushes, which needs a check in the store.

Tests should cover: `--sn` with a code, with a name, with a hyphenated model, a bare sequence, three parts, and an out-of-range sequence (usage exit). `--limit` should cap newest-first, and 0 should return everything. `db check` should exit with the duplicate code and list the number when two claims share it, and show an unconfirmed claim after an interrupted write. `db init` should be idempotent, and refusal should exit 5 while an unreachable host exits 4.